When the stardate changes and dynamic objects are regenerated, the dynamic ships are purged. The components they were fitted with and carried stay registered in the shared component table. Nothing refers to them any more, so the table grows with every regeneration. Dynamic ships should release what they hold when they leave. Ships already queued for removal need care, because wreck cargo may still name their components.

Today Generate_Dynamic_Objects calls Purge_Dynamic_Objects on Space_Object_List whenever Game_Options reports that the stardate differs from Map_Time. Nothing releases the ships' fitted or carried components first. Each dynamic ship leaves its inventory entries behind in Ship_Component_List, and these orphans pile up across regenerations. A dynamic ship leaves for good, so nothing else should name its components. The file already has Clear_Fitting, which clears a ship's inventory. Before the purge I walk the object list and call Clear_Fitting on every dynamic ship.

The exception is a ship already in the removal queue. A wreck's cargo pods still name its components, so clearing those ships could break the pods. I skip any ID found in Removal_Queue. If Ship_Component_List is absent, the walk does nothing. A test should run a regeneration and then check that Unheld_Components in the test setup reports no orphaned components. It should also show that Live_Components drops by exactly what the purged ships held, while a queued wreck's components survive.